The test helpers each define their own copy of the "pump the event loop until a condition holds, or give up after a generous limit" function. The grid helpers call it WaitFor, while the window-layer and control helpers call it WaitUntil. The bodies are identical. This duplication invites drift, and a test that includes more than one of these helper headers could end up with clashing or inconsistent definitions. There should be one shared wait helper under one name, and every test, including the desktop clipboard tests, should use it.

Right now three helper headers carry the same inline function. It runs QCoreApplication::processEvents in 20 ms slices until the predicate is true, and returns false once QElapsedTimer passes limitMs, which defaults to 10000. The grid header names it WaitFor. The window-layer and control headers name it WaitUntil. The desktop clipboard test in this file calls WaitFor in four places: while waiting for the xdotool/xclip child process to stop running, for focus to land on the grid, for the clipboard text to match, and for the pasted cell text.

I'm moving the helper into a shared header, EventLoopWait.h, which all three helper headers include, and I'm settling on WaitUntil as the single name. Two of the three copies already use WaitUntil, so choosing it means fewer call sites to touch than choosing WaitFor. Keeping both names as aliases would leave the same inconsistency in place. Since the grid header drops WaitFor, every call site that includes it has to be renamed. That covers this desktop test, the editor tests and the list-edit fixture. Any remaining WaitFor call in the project still needs to be searched for before building. The ASSERT_TRUE wrappers and streamed messages, such as the clipboard text, stay as they are.

The new header has to declare the function inline. It also needs to bring in <functional>, QElapsedTimer and QCoreApplication itself rather than relying on whoever includes it. Behaviour should not change: same 20 ms slices, same default limit, same false return. The existing tests are the check, since they should compile and pass unchanged apart from the rename.